The 3D view has no way to work with named regions using the pointer. Users want to hover, grab and drag regions over the view. Today, presses and moves over a region still go to the normal selection and marker handling, which fights with those gestures.

Right now PanelMouseDown converts the column to a value, requests a frame and then switches on the button. That sets PanelSample->FMouseButtonLeft and similar state. PanelMouseMove records FMouseY, lets FKeyboard follow the pointer, and then drags the active marker when the left button is held. Nothing in that path knows about regions. So a press on a region band would start a marker or selection drag instead of grabbing the region.

I'll give the regions first claim on the event. In PanelMouseDown, right after RequestFrame, I call RegionMouseDown(button, value) and return if it takes the press. In PanelMouseMove, the check goes after the keyboard follow and before the marker drag, so the keyboard keeps tracking either way. This early-out is simpler than threading region cases through the switch, and the existing behaviour stays untouched when no region is involved.

Mouse up and leave need matching calls, RegionMouseUp and RegionMouseLeave, so a drag never sticks. Those handlers probably live elsewhere and still need a look. Tests should pin three things: a press on a region never sets FMouseButtonLeft, a move during a region drag leaves markers alone, and presses off any region behave as before.